Computing grouped medians over integer columns is slower than it needs to be. Before gathering values, it makes a full pass over every row to count each group's non-missing values. Integer values can never be missing, and the grouping step already knows how many rows each group has, so that pass is pure overhead. Grouped median on integer data should skip it and still give identical results.

Right now `medians` sizes its per-group buckets by walking all `n` rows. For each row whose `code` is non-negative and whose value is not `missing`, it bumps `start[g + 1]`. It then prefix-sums `start` into offsets and fills `values` in row order. For integer columns the `missing` test always passes, so this count just reproduces the per-group row counts that `group_rows` has already computed in `g.rows`.

I'll add an optional `rows` pointer to `medians`, defaulting to null. When it is given, I copy those counts straight into `start[1..]` and skip the counting loop. The prefix sum and the fill stay the same. Passing a pointer keeps every existing caller unchanged, which a separate overload would not do as cleanly.

The caller in `stat_values` passes `&g.rows` only when `std::is_integral_v<S>` holds. Floating columns can hold NaN, so they keep the counting pass. The contract is that `rows` has exactly `slots` entries and that none of those rows holds a missing value. If a count were too large, the buckets would be partly unfilled and the medians would be wrong.

A test should check that integer grouped medians, including on keys that produce negative codes, match the float-cast results.